The drop-shadow() filter parser accepts a colour placed between its lengths, as in drop-shadow(2px red 3px). CSS only allows the colour before or after the full run of lengths, so such input should be rejected as an invalid filter function rather than silently accepted.

Right now the drop-shadow branch of Function walks the arguments. Each length from CssLength goes into L, and the first colour from CssColor goes into Color. A second colour, or anything unparseable, returns std::nullopt. There is a guard on the length path meant to reject a length that follows a colour, but its condition ends in "&& false", so it never fires and the order of arguments is never checked.

The obvious fix would be to drop the "&& false", but "Color && L.size() > 0" is also true when the colour came first and two lengths follow, so valid input like "red 2px 3px" would be rejected. What actually matters is whether lengths had already started when the colour appeared. So I record that at the moment the colour is accepted, and I reject any length that comes after a colour that itself came after lengths. Colour-first, colour-last and no-colour inputs keep working. Tests should accept "red 2px 3px" and "2px 3px red", and reject "2px red 3px".